The Import and RawInsert benchmarks both delete the rows they imported during the paused part of each iteration, and the measured numbers look unreliable. The deleted record versions remain in BITEM. The engine collects them later, at whatever point something next reads or writes the table, and that point is usually inside the timed region of the following iteration or of the other benchmark. Timings therefore include cleanup work from earlier runs. I want every timed iteration to start from a table that holds no leftover garbage, and I want both benchmarks to clean up in the same way so that their results can be compared.

The two benchmarks clean up differently. Import opens a ChangeTransaction on the logged-in TDB, calls ExecSQL to delete from BITEM where BHEAD_ID matches M().head, and then commits. RawInsert starts a nowait read_committed rec_version transaction on its RawSession, runs the same delete through att->execute with a QByteArray built from QStringLiteral, and commits. Both run between PauseTiming and ResumeTiming, so the delete itself is not counted. The cost that does get counted is what comes after. The committed delete leaves back versions, and the engine collects them lazily when the table is next touched. That next touch is the timed insert loop, which then absorbs the cleanup.

My plan is a single RemoveImported helper that both benchmarks call. It performs the delete the way RawInsert does now, on a raw session with a nowait read_committed rec_version transaction. It then starts a read-only read_committed transaction and uses FetchAll to run select * from BITEM, so that the full scan triggers collection of the deleted versions while timing is still paused. A long comment explains the reason, since a select whose result is thrown away looks pointless otherwise. I make the RawSession a function-local static. That way repeated calls do not reattach each iteration, which would add its own noise, and the session probably stays open until the process exits. I also drop the att local in RawInsert, because nothing uses it after the change.

There is a caveat. Collection only happens if no older transaction still holds those versions. Each benchmark commits its own transaction before cleanup, so that should hold, but the LoggedIn TDB in Import could keep a long-running transaction open, and I need to check it. A good test is to run Import and RawInsert one after the other and compare per-iteration times. The first timed iteration should no longer be slower than the rest, and putting one benchmark before the other should no longer change the other's numbers.